In the KarteKopierenAnhalten test for stopping and resuming a copy, two single-statement `if` bodies inside the loop over cases have no braces. The `ASSERT_TRUE` is on the same line as its condition, and the `EXPECT_LT` sits unbraced on the next line. Both should be wrapped in braces to match the project's style and make the control flow unambiguous.

Inside the loop over `faelle`, the test first copies the whole card when `fall.erst_ganz` is set. This is written as a one-line `if` guarding an `ASSERT_TRUE`. Later, when `fall.halb` holds and the large file exists under `k.haupt`, it checks with `EXPECT_LT` that the partial copy is smaller than the source. That `if` body is unbraced and starts on the next line. gtest assertion macros expand to `if`/`else` constructs of their own, so an unbraced `if` around them is a known source of dangling-else warnings and confusion. A style checker probably flags these bodies as well.

The fix is purely structural: give both bodies braces, and leave the conditions and assertions unchanged. There is no behavioural change, so no new test is needed. The test's outcomes should stay exactly as they are. It is still worth checking whether other unbraced `if` statements in the file would draw the same complaint.